Marvoline picks an application by itself when a rule matches. There is no way to see from the command line which rules exist or in what order they are tried. There is also no way to bring up the chooser for files that a rule would otherwise handle. Users want a command-line way to list the rules and a way to force the chooser for one run, and both should appear in the usage text.

Today commandLineRequest walks the arguments and returns Help or Version for the first "--help" or "--version" it meets. Otherwise it returns ShowFiles, and usageText documents only those two options under "Usage: %1 [FILE…]". I am adding a third request, Rules, recognised in the same loop, so that the first of the three to appear wins. That matches the header comment I am updating. The startup code then prints rulesText of RuleStore::standard().rules() and exits, the way version printing works.

"--choose" is a different kind of option: it does not replace showing files but changes how they are shown. So I keep it out of the enum and add a separate predicate, choosesWhateverTheRules, which checks whether the argument list contains that exact byte string. Startup puts its result in delegate.ignoreRules. Folding it into the enum would wrongly stop files from showing. keptCommandLineFiles probably also needs a look so that "--choose" is not taken for a file. The usage line gains "[--choose]", and two translated lines describe both options. Tests should pin down that "--rules" yields Rules, that the earlier of "--help"/"--rules" wins, and that "--choose" is detected anywhere in the arguments while the request stays ShowFiles.